Under an address-space limit (RLIMIT_AS), a threaded layout read can fail somewhere in an allocation. Each thread's stack and heap arena reserve space the memory budget never counted. A read under such a limit should use fewer threads, or none, and stop with its memory message instead.

Today this file only reports how much address space is left: AvailableAddressSpace takes the RLIMIT_AS soft limit minus what is mapped. It does not report what a new thread reserves. Glibc malloc also gives threads arenas of their own, and per the header comment each one reserves 64 MiB (128 MiB while it is placed). Under a tight limit that alone uses up the space. I add ThreadStackBytes, which reads the default pthread attributes' stack size plus guard size and falls back to 8 MiB when they can't be read. The read code can then charge each thread its real stack.

I also add BoundAllocatorArenas, which sets M_ARENA_MAX to 1 only when a finite limit is set. Capping arenas everywhere would cost unlimited processes their contention-free arenas. A function-local static makes it run once per process. The setting is process-wide, and per the header comment glibc only applies it when it would first make an arena past the bound. Tests should check that ThreadStackBytes is at least the stack size, and that nothing changes with no limit set.